When the program is installed under /usr by the package manager, it still treats its own folder as a place to keep a settings file, and it offers that folder as the starting save folder. Users normally cannot write there. An installed copy should keep nothing of its own beside the executable, and saving should start somewhere the user can write.

Today DefaultSettingsFileLocations sets besideProgram to applicationDirPath plus the settings file name whenever that folder is non-empty. For a copy installed under /usr this points into the package manager's territory. If an administrator runs it, the file could really be written there. Likewise RunningProgramPlace hands over only the program folder, and FormShow fills Edit2 from place_.directory. So the default save path for an installed program is a folder the user cannot write to. I'll add a small IsInstalledProgramFolder check (prefix "/usr/") and declare it in the header so the form code can share it. I'm not relying on a writability test for the settings path, because writability depends on who runs the program, and I want an installed program to stay clean even for root.

For saving, writability does matter. ProgramPlace gets a startSaveDirectory field that is filled with the home path when the folder is installed or not writable. FormShow uses it when it is non-empty. Portable copies keep the old behaviour. Tests should cover "/usr/bin" as installed, and a non-/usr folder such as "/opt/app" as not. Note that "/usr" without a trailing slash does not match.